Code that builds SendFromAddress requests writes the header bytes by hand. It pokes the source at index 1 and builds the whole header in DatumString36Char. The layout knowledge ends up spread outside the mailslot protocol code. We want the source and DGN of an existing request to be settable through the protocol layer, with short messages left untouched.

Today DatumString36Char::BuildPackets allocates a zeroed buffer and sets the command byte, own address, priority at index 6 and a little-endian length at 7 on its own. DatumSender::BuildRequest overwrites message[1] with the source after the setter builds the message. Both depend on the header layout, which only the mailslot protocol code should know. Encoding can already go through EncodeSendFromAddress with a zero DGN. Callers that fill fields after the message exists still need a way in, because the DGN comes from a plan copied in afterward and the source is chosen late.

I'll declare two in-place setters beside EncodeSendFromAddress. They take a span and return nothing. Each leaves the message alone if it is too short for its field, instead of writing past the end. The callers then switch over. The test should check that setting the source and DGN on an encoded message equals encoding with those values directly. It should also check that a five-byte message comes back unchanged from the DGN setter.